The test helper that copies fixture disk images shells out to `cp --sparse=always`. That only works where a POSIX shell and GNU cp exist, so these tests cannot run as a Windows program. The copy should behave the same on every platform: an identical file of the right size, with all-zero stretches left unwritten so that large images stay cheap.

Today `copyFixture` builds a `cp --sparse=always` command line and checks `runCommand`'s exit status. It depends on the shell, on quoting, and on GNU cp's sparse flag. I will copy in-process with an `std::ifstream` and an `std::ofstream`. I read the source in 1 MiB chunks and keep a running offset. Only a chunk that holds a non-zero byte within its first `gcount()` bytes gets a `seekp` to that offset and a write. All-zero chunks are skipped, so they become holes. Testing `find_first_not_of('\0') < n` is enough even on a short final read, because stale bytes past `n` are ignored. Skipping trailing zero chunks leaves the output short, so after closing it I call `std::filesystem::resize_file` to set the exact size. Then I check the stream state so a failed write still fails the test. Whether the skipped ranges end up sparse on disk probably depends on the filesystem.

The same shell-out pattern appears elsewhere: `diskWithVolumeD` uses truncate and dd. It moves to `readRange`, `writeAt` and `resize_file`, so other helpers probably need a look too. A test should pin that the copy is byte-identical to the source and has the same size. That includes an image that ends in zeros and one whose last read is a partial chunk.